GPX export decides which points get speed and course from a wrong idea of what a GGA sample looks like. RMC fixes that have a time but no date lose their real speed and course. GGA positions, which carry no sentence time, get zero speed and course written as if measured. Only real RMC motion should be exported.

Today `GpxWriter::track` treats a sample as having motion when there is no entry for it in `result.times`, when its `hhmmss` is empty, or when its `ddmmyy` is set. The idea behind this is that a GGA sentence gives a time without a date. That is not how the reader fills in times. A position that comes from GGA has no sentence time at all, so its `hhmmss` is empty and its zero speed and course get written. An RMC sentence always has a time, but its date can be missing, and then its real speed and course are dropped. I am changing the rule to: motion when there is no times entry at all, or when `hhmmss` is non-empty. The date plays no part. Samples of a result that carries no times keep their motion.

The comments in the writer and in the test need to describe this new rule. The test `noMotionFromGgaSentences` should use an empty `SentenceTime` for the zero GGA sample and an RMC time with an empty date for the second sample. The third sample stays past the end of `times`. The test should check that the GGA zeros are left out, and that the dateless RMC sample and the sample past the end keep their speed and course.